The check for whether a rounded quotient ends in a zero digit is on a hot path. Today it multiplies a full 128-bit value to test divisibility by 5, which costs more than the answer is worth, since a quotient seldom ends in zero. The check should give exactly the same answer for every fraction of up to 96 bits, but be cheaper to compute.

Today EndsInZero requires scale != 0 and an even low bit. It then multiplies m >> 1 by the 128-bit inverse of 5 and compares the product with the 128-bit maximum divided by 5. A full 128-bit multiply is several 64-bit multiplies. The fractions reaching this check are at most 96 bits, so I can shrink the problem first. Because 2^32 is 1 mod 5, m has the same remainder mod 5 as the sum of its three 32-bit words. That sum is below 2^34, so one 64-bit multiply by 0xCCCCCCCCCCCCCCCD, compared with ~u64(0) / 5, decides divisibility by 5. The even-bit test still covers the factor of 2, and it runs on the original m, as it did before. I keep everything branch-free with bitwise &, in line with the comment's point about StripZeros' unpredictable branch.

The one thing to watch is the 96-bit bound. I take the top word as u64(m >> 64), and it only fits in 32 bits if m really is at most 96 bits. Every caller probably meets that bound, but I need to confirm it. A test should compare the new check against plain m % 10 == 0. It should cover values near 2^96 - 1, odd multiples of 5, even values that are not multiples of 5, zero, and scale 0.